The breeding identity form accepts any text in its landline, mobile and fax fields; it only rejects characters that cannot be saved. The third-parties form already insists on a phone number of 10 or 12 digits, so the kennel's own numbers can be saved in shapes the rest of the program does not expect. The identity form should apply the same rule. When a filled phone field does not fit, it should refuse with a message that names the field, keep the form open and leave the entry untouched. Empty fields stay allowed.

Today `FicheIdentite::accept()` walks `kChamps` and stops at the first field holding a character the storage cannot take. Nothing in it knows that `TELEPHONE_FIXE`, `TELEPHONE_MOBILE` and `FAX` are phone numbers. The digit check the third-parties form uses sits in an anonymous namespace next to `TextBinding`, tied to a single pattern, so this form cannot reach it. I am moving that logic into `rt::picture` as `patternDigits` and `patternRefusal`. They take a list of patterns, which covers both the 10- and the 12-digit forms, and `TextBinding` will call them as well. The identity form can then reuse the same phone patterns from `common::TELEPHONE_MOTIFS()` and refuse with the same wording, instead of a second hand-written digit count that could drift. I mark the three phone entries in `Champ` with a `telephone` flag, defaulting to false so the other entries stay as they are, and check them after the character test. A field that is empty once trimmed is skipped.

Unlike `TextBinding`, this form does not strip the number down to its digits before saving. It stores the text as typed, so "01 34 56 78 90" keeps its spaces. Printing the puppy booklet will probably need to present either shape, and it is moving to `common::telephoneTexte`, which still needs a look. The test should check that a short number such as "01 34 56" is refused with a message starting "« Téléphone fixe » : 10 ou 12 chiffres attendus", that the form stays visible with the text kept, and that a spaced landline and a compact mobile are then saved exactly as typed.